The generated window face looks like wallpaper. Every brick is the same 30-pixel length on a plain grey-green ramp, so the wall repeats visibly. The controls on the right sit straight on the bricks with nothing behind them, and the "Arts run" lamp has no setting. The recess's bevel is a thin two-step line, and its edges no longer match the picture and page row. I want a face that reads as a built thing: a varied brick wall, a deeper recess, and pale plates behind each group of controls. The output must stay deterministic, and the key colour must appear only in the cut-away corner.

Today the generator fills the whole image with a running bond. Courses are 12 pixels and bricks are 30 wide, shifted half a brick on alternate rows. Each brick gets a small random tone on one 200-entry grey-green ramp, plus up to two soft spots. Then `panel()` paints an L-shaped recess, tall from x 12 to 515 and a foot from y 384 to 420. `bevelInside` gives it two shadow and two lit steps, and a second call does the same, shallower, for the mat around the picture. Finally `rim()` draws an outline and a three-pixel ramp bevel. Because every brick has one length and tones sit within about ±0.05 on one ramp, the wall tiles visibly. Nothing marks out the control groups.

I'm replacing the single ramp with a fully planned palette. It holds seven recess-wall shades, four mat entries, an outline and two rim tones, eight socket tones, 32 plate tones, and three clay families of 64 tones each from index 64 to 255. Some slots stay unused and take the default fill, so the old filler for unused entries goes away. The default fill becomes the panel colour, not white. Index 0 stays the key and no other entry equals it. That matters more now, because the widget probably treats the key colour, read from the lower-left pixel, as fully transparent when painting.

For the wall I want irregularity without noise. A slow `drift` across the window picks a clay family and nudges each brick's tone. Brick lengths vary, with a sliver guard so no course ends in a stub under 8 pixels. The 2-pixel bed and head joints get a shadowed row on the side away from the light. Each pixel gets a little grain, an occasional pit, and some bricks get a chipped corner. The courses on the right start flush at the recess edge, and the right edge changes at the foot. A single header brick fills the strip left of the recess, the top course runs full width, and a course of thin bricks closes the bottom. Bricks and shadows may now run past the edges, so `set` clips to the image rather than trusting callers.

The recess gets real walls: up to four pixels of shadow above and on the left, three lit pixels below and on the right. Each pixel is shaded by its distance to the nearest edge. Where both sides are equally near, shadow wins, so the inner corners resolve cleanly. The mat is a 4-pixel step around Panel1 at (27, 29, 481 × 351). I'm giving the geometry named rectangles so the picture, mat and recess are stated once, not as inline comparisons.

The plates sit behind the status line, the effects, Velocity and plan de arts, the colour commands, the page row, and Small/Exit. Raised plates cast a two-pixel shadow to the right and below and have their corners knocked off. The status strip is sunken, so its light and shade are reversed. A small dark socket goes behind Label3 at (594, 171). The rim shrinks to an outline plus one lit or shaded pixel, and the lower-left 2×2 corner is still keyed out. `main` calls `wall`, `recess`, `plates`, then `rim`.

A test should check three things. First, the face is byte-identical across runs for the fixed seed. Second, index 0 appears only in the cut corner, so the built region stays the full window minus that corner. Third, no palette entry other than index 0 equals the key colour. It should also check that the plates and the socket land under their controls, and that no brick loop writes outside the image.